Amounts that are stored as float come out wrong in amount text. A value such as 1.005f is widened to double and turns into 1.00499999523, so it rounds down where the user expects 1.01. Float amounts should instead be formatted from the digits the float itself represents. Printed totals would then agree with what the user entered and with what "Toplam" shows.

Today AmountText takes only a double. It builds the shortest fixed text of the absolute value with QString::number and FloatingPointShortest, then passes that through roundDecimalText and withSeparator. A float caller is implicitly widened first. The shortest text is then that of the double, so 1.005f becomes 1.00499999523, and the decimal rounding goes the wrong way. I'll add a float overload that gets the float's own shortest digits from std::to_chars in fixed format, read back with fromLatin1. I feed those digits into the same roundDecimalText/withSeparator path so that sign handling and separators stay identical. I'm not using a static_cast or round-tripping through QString::number, because both would see the widened value.

Non-finite floats must still give an empty string. A 64-byte buffer should hold any float in fixed form. Callers that mix a float into double arithmetic, such as AppendBalances, need their own fix: rounding in ten-thousandths. Tests should pin down that 1.005f yields 1.01, with negatives and with the separator.